The indicator formulas use nutrient names such as MEMJ, RP or P. Each one is replaced by the supply of a numbered nutrient. Those numbers are whole numbers, yet the calculator carries them as text. Every lookup turns the text back into a number before it asks the ration model for the supply, and the feed lookup for the balance does the same. I want the nutrient numbers handled as whole numbers from start to end, so no text is read back as a number along the way. The substituted formulas must not change at all, including the order in which names are replaced.

Today the `Variables` table pairs each formula name with its nutrient number written as a string, such as "9" for MEMJ and "15" for P. `ReadOrder` lists the same numbers as strings. `substitute` walks `ReadOrder` and calls the lookup with a `QLatin1String`, storing each wrapped result in a `QHash<QString, QString>`. The overload that takes a `RationModel` then calls `NumberText::readWhole(key)` to turn that text back into an int for `model.supplyOf`. So the number starts as a literal, becomes text, and is parsed again on every call. Nothing needs it as text, because the model's lookup already takes a number.

I will make `SupplyVariable::key` and the `ReadOrder` entries plain ints, and key the hash by int. The lookup function will take an int, so the model overload can pass the key straight to `supplyOf`. I could keep the strings and parse them once when the tables are built, but that only moves the round trip. The parse is also not a no-op: `readWhole` cuts toward zero and holds values to the int range. That behaviour is for user input, not for constants we write ourselves.

The order of `Variables` has to stay exactly as it is. Names are replaced by plain text substitution, so "MEMJ" and "RP" must be replaced before "P", and the stored formulas depend on that. The numbers in both tables must also stay the same, one for one. The hash is filled completely before any name is replaced, so `ReadOrder` still does not affect the result.

Changing the lookup's signature breaks every caller that passes a lambda taking `const QString&`. The formula check that replaces every variable with "1" needs its lambda to take an int. `BalanceData::feed` also receives a key as text and calls `readWhole` itself. It should take the number directly, and its `NumberText` include is then probably no longer needed. Other callers of either function still need a look.

A test should call `substitute` with a lookup that returns a different text for each number. It should then check that every name lands on its own nutrient, especially P next to RP and MEMJ, and that the decimal point comes out as before. The formula check should still accept every valid stored formula.